The register-set table and the routine that reads the engine's 64-bit register sets back into 32-bit bits are written out twice, once in the table-bound code and once in the disassembly annotation code. Two copies can drift apart and give different answers. There should be one shared definition.

In this file, TableBound::LimitFor compares the index mask against the stored index_ through a file-local NormalizedSet. That routine uses its own kGprBits table. The disassembly annotation code keeps a separate kGprBits and a Normalized function that do the same thing. Each copy passes a set through unchanged unless the top bit is set. When it is set, the copy clears the low byte and the top bit, then turns each of the low eight encoding bits into the matching kGprBits bit. The two copies agree today, but nothing keeps them in step. If one ever gains a register and the other does not, the range check and the annotations will disagree without any warning.

I'm moving the table and the routine into the analysis header as an inline constexpr array and a constexpr NormalizedRegisters. The table-bound code includes that header. LimitFor's logic stays as it is, and I delete the anonymous namespace here. The disassembly file needs the include and its call sites renamed, and its comment for kNames32 and kNames64 should now point to kGprBits. A test should check that a 64-bit set with top bit and bit n maps to kGprBits[n], and that a set without the top bit passes through unchanged.